The native routine that gives the R layer its robust column locations and spreads for standardisation does too much. It takes the full n-row design, a vector of 1-based sample row numbers, and a flag for whether constant columns are already known. It then runs its own constant-column test, including NaN sentinels that the R layer has to interpret. The R layer should own that decision and the row selection. It should hand over only the sample rows and say which column to leave unmeasured. The numbers must not change: the same medians, MADs and fallbacks as now.

Today kv_column_spreads receives x as n by p, rows(1..m), y with ny equal to n or 0, a constant array and const_known. When const_known is 0 it calls constant_column on every column over all n rows. Any -1 from that, meaning a NaN that would make R's answer NA or order-dependent, fills the whole constant array with -1 and returns before anything is measured. Otherwise it finds the first column flagged 1 and skips it. Each remaining column, and y as entry p + 1, goes to robust_spread, which gathers v[rows[k] - 1] into w, checks finiteness, and takes the median, the MAD, the mean absolute deviation or |median| in turn.

The trouble is the split of responsibility. The constant test, with its three-valued result and the all -1 escape, is R-layer logic carried in C. The caller still has to look for the -1 case and redo the work itself. Passing n, rows and ny only so C can index rows is also roundabout, because the R layer can subset x and y to the sample rows before the call. I want the entry to do one thing: measure m values per column. The caller decides which column, if any, is the intercept and tells me through a 1-based skip, with 0 for none. has_y replaces ny because y now always has m values or is absent.

With contiguous columns, robust_spread no longer needs the gather. It checks v for finiteness, and median_in_band(v, m, band) leaves v untouched because it works in band. The absolute deviations go into w. The old code rebuilt w from v[rows[k] - 1] before the mean absolute deviation, but median_in_band also leaves w as it is, so w still holds the deviations in order. r_mean can sum them directly, in the same order as before, so the result should be bit-for-bit unchanged. Checking the earlier step-by-step versus gathered order is the main thing to verify: k runs over the sample rows in the same order in both versions.

Edge cases: with m equal to 0 a measured column stays at status 1, as before. That is now simpler, since there is no n to compare against. skip is compared as j == *skip - 1, so 0 never matches. A skip of p + 1 would match j equal to p and suppress y. The caller must pass only 0..p, and that probably deserves a note or a check in the R layer. With has_y equal to 0, status[p] is set to 2 and only p tasks run. The validation shrinks to m and p being non-negative, because the row-range check has nothing left to check. The threading stays as it is, with a separate w vector per task.

Other pieces have to move too. The header comment and prototype need the new argument order. The registration table needs its type list cut to 9 entries and CDEF's count changed from 12 to 9. The R-level wrapper, which still needs a look, has to do the constant-column test with its own NA handling. It then has to subset x[rows, , drop = FALSE] and y[rows], pass storage modes that match the new types, and stop reading a constant array back.

Tests should pin the outputs against the previous results on the same data: location, spread and status for designs with and without an intercept column, and with and without y. They should also cover zero-MAD columns that fall back to the mean absolute deviation, all-equal columns that fall back to |median|, and a column of zeros giving spread 0 through every fallback. Other cases: a non-finite value gives status 1, the skipped column gives status 2, m equal to 0 behaves as before, and results do not depend on the thread count.